The status-strip icon test hard-codes three tower types and assumes their icons sit in consecutive cells after the first. Adding or reordering tower types would go unchecked or break the test. The test should follow whatever tower types the game defines, wherever their icon cells sit.

Right now the test loops over three types and takes each icon's x as kIcon plus kIcon times the type. It asserts once, up front, that the sheet is at least kIcon + 3 * kIcon wide. Building::type is described as 0 laser, 1 missile, 2 tesla. So the count and the icon layout are baked into both the test and the comments. Now that tower types live in a table reached through towerTypes() and towerTypeCount(), the test should read that table. It should use each entry's iconCell for the column and not assume consecutive cells starting at one.

Because icon cells may no longer be consecutive, a single up-front width check is not enough. I'll check, for each type, that the sheet is at least x + kIcon wide, tagged with the type index so a failure names the entry. The height check for the two rows (normal and disabled) stays. The opacity and greyed-disabled checks stay per type. I'll also reword the Building::type comment to say it indexes towerTypes().